There are two places that answer which operand kinds follow an instruction number. One is the tables' OperandsOf, which uses a local 106/107 for the event opcodes. The other is a separate OperandKindsOf in the instruction layout. The decoder, the code comparison and the assembler should all go by one answer. Today they can drift apart.

Right now OperandsOf in the tables hardcodes the event numbers as local constants, 106 and 107, and returns an SHT word for them. The instruction layout file has its own OperandKindsOf, built on kEVSET and kEVCLR from Opcodes.h, and it gives the same result in its own struct. The decoder and the layout reader call the layout copy. So there are two definitions of the same rule. The magic numbers in one could quietly disagree with the opcode constants in the other.

I'll keep OperandsOf as the single answer, since it lives with the tables and already returns a fixed array. I'll make it use kEVSET and kEVCLR by including Opcodes.h. OperandKindsOf and its struct go away. The decoder and the layout tests switch to indexing the array, and the reader loop iterates over it. The header comment should point to OperandsOf as the source of the kinds.

There is a small ordering difference to keep in mind. The layout version checks EVSET and EVCLR before looking up the row, while OperandsOf checks the row first. That only matters if those numbers ever have rows with operands, and they probably don't, because the event word exists because their rows name none. The existing test should still pin the kinds for PAVAL/PAREF, the event opcodes, plain operators, system calls and numbers that are in no table.